The benchmark's hover measurement is unreliable. It picks the class with the most direct subclasses that has a rectangle, then moves the mouse to the centre of that rectangle. But that centre is usually covered by one of the class's members, so the hover lands on a child and not on the class we meant to measure. When several classes tie on subclass count, which one gets chosen also depends on map iteration order. The hover should land on the chosen class's own rectangle, and the choice should be stable from run to run so the timings can be compared.

Right now MeasureView calls MostDerivedFrom, which counts direct subclasses per base class in a std::map and keeps the first entry with a non-null GetRect() whose count beats the current best. It then takes the midpoint of the rectangle's Screen box, converts it to a pixel in the width by height view, and passes that to view.MouseMove. Two things go wrong. The midpoint is usually inside a nested member rectangle, so the hover test resolves to a child and we time the wrong thing. And ties go to whichever class the map visits first. The map is keyed on pointers, so that order probably shifts between runs.

My fix is to search, inside the class's screen box, for a pixel where the root rectangle's FindAt returns the class's rectangle itself. That would be its border band or some room its members leave free. I'll convert the box edges from normalized coordinates in [-1, 1] to pixel bounds, with y flipped. Then I walk every pixel and map it back to normalized coordinates the same way the view would, and ask rect->Treemap->GetRoot()->FindAt. Using the same hit test the view uses is what makes "reachable" mean something. Picking points by geometry, say an inset from the edge, would only guess at how children are laid out. The scan is brute force, but this is a benchmark harness and it runs once, before the timer starts, so the cost doesn't matter.

Some classes may have no reachable pixel at all, for example when children tile the whole box or the box is too small at this resolution. So a single pick isn't enough. I'll rank every base class by subclass count, descending, break ties by GetName() ascending, and return the first one whose rectangle yields a reachable pixel. Sorting by name also settles the determinism problem. If nothing qualifies, the function returns null and MeasureView skips the hover line as before. The pixel comes back through output parameters so MeasureView doesn't repeat the conversion. The pixel bounds are inclusive, so the right and bottom edge can fall one pixel past the box. The FindAt check rejects any pixel that isn't really on the rectangle, so that is harmless. The loops leave px and py holding values just past the last ones they tried even on failure, but the caller only reads them after a success.

The new code needs <algorithm> for the sort, and <vector> and <utility> for the ranked pairs. My helper's comment assumes a 1600 by 1200 view at zoom 1, which is probably what MeasureView sets up. I should check that the Screen coordinates are current after TimedDraw and before the search, since the search relies on them. I also need to confirm that FindAt takes normalized coordinates in the same orientation I compute.

A test should check that the chosen pixel, fed back through FindAt, resolves to the selected class's rectangle and not a descendant. It should also check that with tied subclass counts, the class whose name sorts first wins every time, and that a class whose rectangle is fully covered is skipped in favour of the next one in the ranking.